The index case-file test reaches past the shared comparison test helper header and includes the fake connection and index comparison headers itself. It should get everything through that shared helper, as the other catalog comparison tests probably do, so refactors of the index code don't ripple into it.

Today the parameterized IndexCaseFiles test includes compare_catalogs.h, fake_connection.h and index_compare.h. It calls the production compareIndexes directly with the store, the fake server and a ScriptBuffer. It already uses test::nameList and test::targetIndexQuery from the test namespace, so the fixture and query helpers live in shared test code. Only the call under test bypasses them. That couples this file to the production header's exact signature. It also means any setup the other case-file tests share is skipped here.

I'll route the call through a test-namespace compareIndexes wrapper that compare_catalogs.h provides, and drop the two direct includes. This depends on that header pulling in the fake connection type for `server`; I still need to check that. The assertions stay as they are. The return value must equal !tables.empty(), and buffer.statements() must match c.expected exactly. This keeps the case files pinning both the "anything to compare" result and the exact statement list.